When the tester is switched to SI units, the main window still shows English units in several places. The plot legends for wear, temperature and the second temperature carry no units at all, or stay in °F. The "2nd Temp" reading label and its legend do not follow the unit setting. An installation with the alarm option has nowhere on the main window to show the spindle (alarm) thermocouple or the temperature limit that stops the test. Every unit-bearing caption on the main window should follow the metric setting. The alarm thermocouple and its limit should appear, in the chosen units, only where the alarm option is installed.

Right now `applyUnitLabels` rewrites only a few reading captions: torque, wear, wear limit and temperature. The plot legends Label10, Label3 and Label11 keep whatever text they were created with. `applySecondThermocoupleLabels` sets Label11 to a plain "2nd Temp" with no unit. The "2nd Temp" reading label (lrl 3) is never switched to °C. The form is being given a spindle-temperature reading and limit (lrl/lr 8, spdl/spd 3), but they start hidden, so nothing shows them or fills in the limit. So I extend `applyUnitLabels` to cover the legends and the extra readings. I also move the alarm row into its own `showAlarmThermocouple`, so it can be refreshed whenever the installation changes, not only when the units change. I call it from `applyUnitLabels`.

Label11 is shared between Efficiency and 2nd Temp. `applyUnitLabels` must not overwrite an efficiency legend, so I rewrite it only when it already starts with "2nd Temp". `applySecondThermocoupleLabels` has to choose the unit itself, because it may run after `applyUnitLabels`. For the alarm row, visibility follows `installation.alarmOption`. The limit is held as `alarmValue`, and I read it as Fahrenheit. It is converted with `celsiusFromFahrenheit` when metric and formatted "##0.0". When the option is off or the limit is not positive, the caption is blanked, so a stale number never lingers. The std::pair list keeps the four controls' visibility in step.

Tests should pin down three things. First, "2nd Temp (°F)" in English units and "(°C)" in metric. Second, Label11 staying "Efficiency (%)" when efficiency wins. Third, the alarm row hidden without the option and, with it, the limit in the right units. The other startup tests expecting "Wear (in.)" and "Efficiency (%)" also need updating.